Pasting into the editor fields does not reliably behave like typing the same text. Only the integer editor's long-paste case is covered today, so the string and hex editors may treat pasted text differently from keystrokes. Pasting should go through the same rules as typing for every editor type: clamping, length limits, stopping at a line break and handling odd bytes. Users should see the same stored value whichever way the text arrives.

Today the only paste check starts an integer editor, pastes ten thousand nines, tabs away and expects the stored value to be clamped to 60000. That tells me nothing about the other editors, or about awkward clipboard content. I want paste to feed the same path as typed input. Then every editor applies its own rules instead of taking the clipboard string wholesale. It is not enough to special-case the integer editor, because the string and hex editors have their own limits that paste would otherwise skip. I still need to look at how each editor takes clipboard text today and route it through the shared input handling.

The test becomes a table that builds each editor freshly, with Clear and Build, sets m_item.m_text to "old", enters the field, pastes and tabs out. It then compares what is displayed through Shown. The integer cases are the long run of nines clamping to 60000. Text starting with the bytes 0xff 0xfe gives 0. Text with a CR LF in it keeps only "12", so a line break ends the input. For the string editor, a default format cuts ten thousand letters down to ten characters, while format "-1" keeps all of them, and high bytes inside the text pass through unchanged. The hex editor with format "8" keeps eight digits. SCOPED_TRACE names the class and the start of the pasted text so a failing row can be identified. The fixture helpers the table relies on may need adding or extending.